When the main window's construction fails and an error box is shown, the box can close immediately, before the user sees it. This happens because a quit request is already pending. The error message should stay up until the user answers it, and the program should still exit afterwards with the same exit code.

MainWindow::ShowError currently just calls MessageBoxA with the active window as owner and the application title taken from the module path. If the main window has already been destroyed while an error propagates out of its construction, a WM_QUIT is probably already sitting in the thread's queue. The message box runs its own modal loop. When that loop retrieves the pending WM_QUIT it ends, and the box closes without ever being seen.

I want to keep the box as it is and only change what happens around it. Before showing it, I use PeekMessageA with PM_REMOVE, filtered to WM_QUIT, to take out any pending quit and remember its wParam. After the box returns, I re-post it with PostQuitMessage so the outer loop still exits with the original code. When no quit is pending, behaviour does not change. A test should check two things: a queued quit no longer dismisses the box, and the exit code after the box is answered matches the one originally requested.